CHD images made as a difference against a parent image (chdman -op) cannot be used properly today. Their parent hunks and the zero map entries of uncompressed maps mean "take the parent's bytes", but nothing ever loads the parent. Such images should open together with their parent, found as the CHD file in the same folder whose SHA-1 the child names. Users then get the full disk contents rather than wrong or missing data.

Today ChdFile::Open reads the header, the hunk map and the metadata, then returns the image. It never looks at the parent SHA-1 stored in the header. The map can still name parent hunks, and in an uncompressed map a 0 entry stands for zeros, which is only correct when the image has no parent. For a child image, every hunk that refers to its parent therefore has nothing behind it. My fix is this: when the parent SHA-1 at offset 104 is not all zeros, open the parent and keep it in a parent_ member, so that reads of parent hunks go through it. The image names the parent only by its SHA-1, not by a path, so the only way to find it is to scan the image's own folder. I check files with a CHD extension and compare each one's own SHA-1, at offset 84, with the wanted one.

Open keeps its public signature and forwards to a private overload with a depth. That way a parent can have a parent of its own, but the chain stops at kMaxParentDepth with a clear message. The scan also stops after kMaxFolderFiles entries. The edge cases are the image itself (skip it by its canonical path), an empty parent folder (use "."), extensions in upper case, and a parent that is missing or damaged, which should make Open fail with a reason in why. Tests should cover a child with its parent present, a missing parent, a chain deeper than the limit, and reads of parent and zero hunks. The header comment on uncompressed maps needs updating too.